Secret service parameters, such as the directory manager password, are kept as plain text in the configuration database. Any tool or person who can read the parameter table sees them as they are. They should be stored sealed under a key that the server holds. A database made by an older build should have its plain secrets sealed when it is opened. A server given a key that does not match the secrets already sealed should refuse to open the database, rather than run with values it cannot read. Tools and tests that open a database without a key must keep working.

Today a `CZDLDatabase` is built from a location alone, and `Open` takes nothing else. `Initialise` opens or creates the schema, runs `CheckSchema`, and for `kCreateEmpty` refuses a database that already has rows. Nothing looks at the parameter values. Whatever a secret parameter holds is written and read back as plain text, because the database object has no key to work with.

I want the key to belong to the database object. The constructor will take a `shared_ptr<const SecretKey>`. `Open` will take the same pointer as an optional argument, so existing callers still compile. If no key comes in, I generate a random one, so `secretKey()` always has something to return, and I record whether a key was given. That flag matters. With a made-up key I must not seal the stored secrets, because nothing could open them after this object is gone. I also must not check the sealed ones, because they would never open. So the new sealing step returns at once when no key was given. `CreateEmpty` passes no key: its target is a copy that gets its rows elsewhere. How sealed values move across a copy probably still needs a look.

The sealing step goes into `Initialise` for `kOpenOrCreate` only, inside the same transaction. First `SeedMissingParameters` adds any parameters an older database lacks, then the sealing pass runs. It walks the `CProcessConfigList` and skips names that `IsSecretParameter` rejects, as well as empty values. A value that is already sealed is opened with the key only as a check: a key that does not match throws, and the header documents that as `kZDLDatabaseUnavailable`. A plain value is replaced with its sealed form. `Update` is called only if something was sealed, so a database that is already sealed is not written. Because a wrong key throws before `Commit`, any values sealed earlier in the same pass are not committed. I prefer this to sealing lazily on each write. Doing it at open means a database with a stray plain secret cannot outlive the first start of the new build.

Other code has to follow. The header needs the new signature, the `secretKey()` accessor, the two members, and a comment on `Open` explaining the no-key case. The service parameter handlers must open the value before applying `XMLChange`, blank secret values in listings, and keep `newValue` out of the trace. The server must load or create the key file and pass it in. When the database refuses the key, it should remove a key file it has just made and report the mismatch clearly.

Tests should cover these cases. A plain secret in a database opened with a key comes back sealed in storage and opens to the same text. Reopening with a different key is refused. Opening without a key leaves stored values byte for byte as they were. Empty secret values and non-secret parameters are untouched. A second open with the same key writes nothing.